Forwarding code sometimes needs to rewrite the source or destination IPv4 address of a packet that is already built, NAT-style, but the packet class offers no way to do it. The only tool is recomputing every checksum from scratch. That hides any damage the packet already had, and it gives a first fragment a transport checksum over the fragment alone instead of the whole datagram. I want an in-place address rewrite that keeps a packet exactly as valid as it was. It must also handle later fragments, UDP packets that carry no checksum, and non-IPv4 input correctly.

Today an IpPacket can check its checksums with CheckSumCorrect and rewrite them with RecomputeCheckSum. RecomputeCheckSum recomputes the IPv4 header checksum, then the UDP checksum if at least 8 bytes follow the header, or the TCP checksum if at least 20 do. There is nothing that changes an address. A caller who wants to swap one would have to write the four bytes at offset 12 or 16 and then recompute. Recomputing is wrong for my purposes. It turns a corrupt packet into a valid one. For a first fragment it sums only the bytes at hand, while the stored transport checksum covers the whole datagram. For a later fragment it treats payload bytes as a UDP or TCP header and overwrites two of them.

The right approach is incremental adjustment. The IP header checksum covers the addresses, and so does the TCP or UDP pseudo-header. If I know the old and new four bytes, RFC 1624 equation 3 gives the new checksum from the stored one without reading anything else. I'll expose that as a free function next to InternetChecksum. It adds the complement of the stored checksum, the complement of each old word and each new word, then folds and complements. The packet methods for source and destination share one private helper that takes the offset. The helper copies out the old address, writes the new one and adjusts the header checksum at offset 10. Unless the fragment offset bits of the word at offset 6 are nonzero, it also adjusts the transport checksum at ipLen+16 for TCP or ipLen+6 for UDP.

There are several edge cases. A later fragment has no transport header, so only the IP header changes there. A UDP checksum of 0 means "none" and must stay 0. Conversely, if the adjusted UDP checksum comes out as 0, I must store 0xffff instead, or it would read as "no checksum". Input that is not IPv4, whose header length is under 20, or whose buffer is shorter than the header is left alone. TCP only needs the checksum field to be present, so I require ipLen+18 bytes, not the full 20. The bytes must be writable, so the header comment says so.

The first test compares against recomputation as the oracle. It takes a UDP packet, a TCP packet with an odd-length body, and an ICMP packet with no transport checksum. For each it applies 300 address pairs from a small xorshift generator; the first pair is 255.255.255.255 and 0.0.0.0, so carries through the one's-complement sum are definitely exercised. After each rewrite the packet must pass CheckSumCorrect, and the addresses must read back. The bytes must also equal a copy put through RecomputeCheckSum.

There is one allowed difference. One's complement has two zeros, so the incremental result and the fresh sum may differ as 0x0000 against 0xffff in the transport field. When they differ, both must be one of those two values, and then the rest of the packet must match byte for byte.

The second test pins down what must not be touched. A UDP packet whose checksum is zeroed keeps 0 after a source change and still validates. A later fragment has offset 185 and payload bytes that look like a UDP header, including a matching length at bytes 24–25, so the checksum bytes would be tempting. After a destination change its payload stays byte-identical, and the header checksum equals InternetChecksum over the first 20 bytes. Finally, a 40-byte IPv6 buffer comes through a source change unchanged.